Cancelling a running statement does not work reliably against some ODBC drivers. For drivers that do not honour SQLCancel, a long query keeps running on the server after the user presses cancel. There is also a race: a cancel issued just as a call is ending can land on the next call instead of the one it was meant for. Cancel should stop the query that is running now, and never reach a later one. It should not block the thread that asks for it.

Today TOdbcLink::Call sets an atomic InCall around the driver call, and Cancel sets Cancelled and calls SQLCancel when InCall is true. Nothing stops the call from ending and a new one from starting between the check and SQLCancel, so the cancel can hit the wrong statement. For drivers where SQLCancel does nothing useful, the traits need a new KillQuery flag. With it, the cancel becomes KILL QUERY for the session's server thread, sent over a second connection. I read that thread id once in the constructor with SELECT CONNECTION_ID(), only when the trait is set, and keep ConnectString and LoginTimeoutS so I can log in again later.

To close the race I replace the atomic InCall with a plain bool guarded by CallLock. Call sets and clears it through SetInCall under the lock, and Cancel holds the lock while it checks the flag and delivers the cancel. So a call cannot end while a cancel is being delivered to it. Logging in on the caller's thread would block the UI for a round trip or more, so Cancel starts a Killer thread instead. Kill connects without the lock and takes CallLock only around the KILL. It sends the KILL only if InCall and Cancelled are both still true, so a query that has already finished is never killed. The Killing atomic allows one kill at a time. A finished Killer is joined before a new one starts, and also in the destructor. If the login fails or throws TError, the statement simply runs on or fails by itself. If ServerThread could not be read, the cancel only sets the flag.

Tests should check that a cancel sent between calls does not cancel the next statement. They should check that cancelling a long query on a KillQuery driver stops it, that repeated cancels start only one kill, and that destroying the link while a kill is in flight waits for it.